When the suite puts a copy in place of a database file, such as on a restore or a compaction, the copy ends up owned by whoever ran the operation. If the data file belonged to another user, that user's next start can no longer write their own database. A replaced file should keep the owner, group and mode of the file it replaces. When the running user cannot give it those, the operation should stop before anything is replaced and say why, instead of quietly taking the file from its owner.

Today copyStartSync takes a bare mode. The copy is created 0644 and then fchmod'ed to that mode. Callers such as DbFileReplace::replace pass 0600 and only copy the live file's permission bits across afterwards with QFile::setPermissions. Owner and group are never carried over, so a staged copy renamed over someone else's file becomes ours. That is the cause of the breakage. Fixing only the permission bits would not be enough.

I'll change copyStartSync to take a stat pointer describing the file being replaced. The copy then gets that owner, group and mode before a single byte is written. If that can't be done, it fails at a new Failure step, Owner. Applying ownership up front keeps us from writing a whole database only to discover we can't chown it. Passing no stat means nothing is being replaced, and the copy stays private to this user. The copy is also created 0600 rather than 0644, so it is never readable by others between creation and chown. Callers like compaction need to know before they start, so I'm adding canKeepOwner. It tries keepOwner on an empty file next to the target and removes it again. A missing target means there is no owner to keep, so it reports true.

Other pieces move with this. The step enum gains Owner between Create and Read, and Failure::text's verb table has to gain a matching entry at the same spot, or every later verb shifts. replace drops its after-the-fact setPermissions and reports an owner refusal separately. placeCopy's comment says it now keeps owner and group too. Tests should pin down three things: a replaced file keeps its owner, group and mode; a refused chown leaves the target untouched with step Owner; and a missing target gives a private copy.